Every dialog that confirms or cancels an entry repeats the same boilerplate. Each one builds its own vertical layout of fields above the OK/Cancel band and writes out a long run of pairwise tab-order calls. Windows that only close each assemble their own "Fermer" band. The shared header should offer these pieces once, so the editors stay short and every dialog lays out and tabs the same way.

Today the header offers the OK/Cancel band builders, layOutFormAndBand for small forms, and setDefaultButtons. WeaponEditor and SessionEditor each still create a QVBoxLayout with zero margins and spacing, add their fields with stretch 1, then add band.band. Each then chains a dozen or more setTabOrder calls by hand. SessionEditor also needs its weapon title above the columns. So I'll declare stackAboveBand taking the fields layout and the band, and have it return the QVBoxLayout so a caller can insertWidget(0, title). I'll also declare chainTabs over an initializer_list, so the order reads as one list instead of pairs that are easy to get wrong. Finally I'll add closeBand for windows that only close. Its "Fermer" button calls done(result), is not auto-default so Enter doesn't fire it, and is placed by a Qt::Alignment between side margins.

The header needs Qt for Qt::Alignment, initializer_list, and forward declarations of QLayout and QVBoxLayout. The editors move to an EntryDialog base, which is probably where the show-time default buttons and the check-and-accept path now live; that still needs a look. Tests should pin the tab sequence in both editors and the title sitting first in SessionEditor. For closeBand, they should check it returns the given result and that Enter doesn't trigger it.